The peer-to-peer data exchange is coded in two places. The share server owns the data request, the status answer and the information block. The download client keeps its own request builder and reply parser, and still reaches into the server for framing and sizes. Each side should keep only its own behaviour and take the byte format from one neutral place, so the two cannot drift apart. Building an information block should also refuse texts that cannot be put on the wire. The hostile-peer download tests must keep proving the same outcomes against a fake server that uses that shared format.

The hostile-peer test runs a FakeDataServer. For each connection it reads a '#', sends the two-byte go-ahead, reads the client frame with server::read_client_frame limited by server::kMaxDataRequestLength, and parses it with server::parse_data_request. Each case then answers through server::data_status_answer, which takes a server::DataStatus enum, and through server::build_info_block. That function takes an identity-like initializer and then the share index, folder path and hash as separate arguments. So the test depends on the server's internals just to speak the protocol, and so does the download code.

The cause is where the format lives. Parsing and building requests, replies and information blocks belongs to neither the server nor the downloader. I'm moving those pieces into a shared wire layer with data_request, data_reply, info_block and peer_socket headers. The download side then stops carrying DataRequestFields, build_data_request_text and its own DataReply parsing. The server keeps the decisions that are truly its own, such as mapping ShareAccess to DataStatus and evaluating a request. The wire layer can only speak numeric status codes, because the server's DataStatus enum should not leak into it. So I'm choosing build_data_reply with a raw status plus the friend flag and share flags, over dragging the enum along. I considered leaving thin forwarding wrappers in the server namespace instead. That would keep two names for one thing, and the test is exactly the kind of caller that should see the neutral format.

For the information block, one aggregate will carry the user id, both tokens, member level, share index, folder path and hash, in that order. The build returns an optional. The server now builds the block before it sends its answer, and it treats a block that cannot be encoded as a reason not to serve the file. That is why the builder can fail at all.

In the test, the refusal case will send build_data_reply(35, false, 0) in place of the WrongPassword enum, and it still expects ItemState::Stopped with status 35. The expected 35 stays as it is, so passing the same literal keeps the case's meaning plain without a server enum. The "no information block" and "another version" cases will use wire::kRequestAccepted. The latter still appends wire::kInfoBlockSize bytes of 'z' and still expects 37. accepted_head dereferences the optional from build_info_block. That is fine here because "hostile", "tokA", "tokB", an empty folder and the request's hash are plain texts. If the builder ever rejected them, the test would fail loudly rather than send garbage. The remaining expectations (15, 12, and the mismatched-bytes case) are unchanged.

Other places have to change with this. The data thread uses wire::read_client_frame and wire::build_info_block through a helper that reads the session identity. The evaluation code parses through wire::parse_data_request. The transfer loop fills a wire::DataRequest, setting folder_path where it used to set server_path. It builds the frame with wire::build_peer_frame, sizes its reads with wire::kDataReplySize and wire::kInfoBlockSize, and keeps the owner as a wire::InfoBlock. Any other caller of the old server headers probably still needs a look.

The test should pin down one thing: a fake peer speaking the shared format drives the client to the same terminal state and status for every hostile behaviour as before. It should also keep showing that bytes which are not the file are never moved into place. Since the fake server and the real client now use one codec, any mismatch between builder and parser in the shared layer shows up as a wrong status here.